Three pieces of the binary property list code each keep their own copy of the helper that builds the "damaged binary property list: …" error. The graph reader also keeps a private lookup that turns a possibly missing or out-of-range reference into an object. The message text can drift between copies, and no other reader of the format can reuse that lookup. The structural check also accepts only raw bytes, so a caller that has already opened a reader must open it again. The message and the reference lookup should each live in one shared place, and the check should also work on a reader that is already open.

Today the reader's source file defines `bad()` inside its anonymous namespace, next to `kHeaderSize` and `kTrailerSize`. `open()` and `object()` use it for every damage report, from "too short or no header" through "a container count larger than the data". The checker's file has an identical `bad()` of its own. The graph reader calls a `bad()` that produces the same "a reference to no object" text. The graph reader also has a private `objectAt(std::optional<quint64>)`. It rejects a missing index or one at or past `m_plist.objectCount()`, and otherwise forwards to `m_plist.object()`, rewrapping the error with `Error{object.error()}`. Nothing in that lookup depends on the graph reader's own state. It only needs the plist and its object count.

The root of the duplication is that the message belongs to the binary format, but the reader keeps its builder file-local, so every consumer writes its own. I'll make it a public static member `damaged(const char *why)` on `BinaryPlistReader`. It is static because it touches no reader state, and the checker's traversal lambdas need it where an instance would only be incidental. I could put it in some separate shared header as a free function. But the reader is already the thing every consumer includes, and the comment on the declaration can quote the exact message it yields. To define it, I close the anonymous namespace right after the two size constants, so those constants stay internal. Every `bad(...)` in `open()` and `object()` becomes `damaged(...)` with the strings unchanged.

`objectAt` moves onto the reader as a public const member. It checks against `m_objectCount` directly and returns `object(*index)` without the rewrap. A `Result<Object>` can be returned as-is, so the copy-through-`Error` was redundant. The header comment on `reference()` already warns that a reference may lie beyond `objectCount()` in a damaged list. The new member pairs with that: callers can pass `reference(...)` or `valueOf(...)` results straight in. In the graph reader, the private declaration and definition go away, and each call site becomes `m_plist.objectAt(...)`. That covers `decodeReference`, `decodeObject`, `classOf` (three uses) and `decodeReferences`, plus whatever the dictionary case of `decodeInstance` does with its key and value lists, which I still need to walk through. The graph reader's own `bad()` is still used for its higher-level messages, so it stays for now.

In the checker, the local `bad()` goes and its five uses become `BinaryPlistReader::damaged(...)`. The body of `run()` becomes `BinaryPlistCheck::check(const BinaryPlistReader &, int maxDepth)`, which starts from an already-open reader. The existing bytes overload opens a reader, returns the open error if there is one, and then delegates. This way a caller such as the graph reader could run the structural check without parsing the trailer twice. The header for `BinaryPlistCheck` needs the new overload declared, and the anonymous namespace there closes before `check` for the same reason as in the reader.

Edge cases: `objectAt` must treat both `std::nullopt` and an index equal to `m_objectCount` as "a reference to no object". The comparison is `>=`, matching the old graph reader check. Errors from `object()` itself, like "an object outside the data", must still come through unchanged now that the rewrap is gone. The checker still tests `child >= count` itself before calling `enter`, so its behaviour there does not change.

Tests should pin the exact message text for a few damage cases from each source: a header failure from `open()`, a range failure from `object()`, and a self-containing object from the checker. Tests should also cover `objectAt` with nullopt, with an index one past the last object, and with a valid index. Finally, they should show that `check` gives the same result on bytes and on a pre-opened reader, for both a good list and a damaged one.